The Flash page places its controls at fixed pixel positions and sizes made for one font at 96 dpi. Any other font, such as the one the application style sheet hands to tab pages, or fonts under Wine, clips text. Captions, the port name and the MAC addresses get cut off, rows overlap, and line-edit text is drawn too high. The page should use the window's font, grow each control where its text needs more room, push the rows below down, and make the window at least as large as the page needs. At the design font it should still look as designed.

Today CreateFlashPage gives every control a hard-coded rectangle: the firmware box at 0,0 and 36 high, Safe Flash at 3,43, Run after Flash at 146,42, the port box at 114,70, and so on. Controls that should follow the page's right edge go into the Stretching vector with their right margin. StretchControls only changes their widths when the page resizes. The MAC captions are sized once with adjustSize and moved once, to the left of the edit's fixed place. The window sets a minimum width of ClientWidth, and nothing else keeps the page from shrinking below what its controls need.

There are two causes. First, under an application style sheet, a page the tab widget adopts keeps the application's font and not the window's 21-pixel font, and so do the controls on it. I want a recursive pass after CreateControls that gives the window's font to every child without a font of its own. The pass skips widgets with WA_SetFont, so LabelIntroduction keeps its 15-pixel font. Second, nothing adapts to a font whose metrics differ from the design's. Heights, caption widths and MAC widths are all constants. QLineEdit centres its text by the bounding box, and some fonts report that box far taller than their lines, so the text is drawn high and clipped.

Scaling the design numbers by a factor would not work, because the fonts differ in shape as well as size. A Qt layout would lose the design's exact offsets, such as Safe Flash sitting one pixel below Run after Flash. So I keep the design rows as the baseline. Each box, button and check box gets the larger of its design height and its size hint, and a running "grown" amount pushes each row below down by what the rows above gained. Widths come from the style: for combo boxes, the frame is what SC_ComboBoxEditField leaves of the box width, plus the line edit's two-pixel margins and a pixel for the cursor. For line edits, the frame comes from the size hint minus 17 'x' advances. Each MAC edit is measured against an address made of the font's widest hex digit, so any real address fits. The placement returns the smallest page that holds everything, and that becomes the page's minimum size. The window's floor of ClientWidth moves to the bottom bar, so the pages can demand more.

There are some edge cases. Setting the page's minimum size can resize it while I am placing, and that must not recurse. A flag guards against it, and afterwards, if the visible page's width differs from the width I placed for, I place again. A long port name should not widen the window. The port box may grow into the button's room, between 162 and whatever leaves the button its caption's width, and a name longer than that scrolls. That means re-placing on editTextChanged of the port box at the last placed width. The text centring has to run after the heights are set: top alignment with a top margin of half the free height.

Other places have to change too. The header loses the Stretching vector and StretchControls and gains the placing members and the last placed width. The resize handling for TabSheetOperation, which probably called StretchControls, now has to call the new placement. The window's minimum width moves off the window itself.

The old test pinned the exact design rectangles. Those now depend on the font given, so it has to go. What stays checkable is the QR panel's 100×100 size and the captions. A separate layout test should pin the rest. At the design font, the controls land on the design rows and right margins. At a larger font, no text is clipped, the rows do not overlap, and the page's minimum size holds every control. A long port name widens the box but not the window.